The test suite has grown overlapping and environment-sensitive cases, such as tests that need named pipes, executable permissions or particular importer behaviour. I want it trimmed to tests that run the same everywhere and each check something distinct, without losing meaningful coverage.

In this file, TextFileImport.UnreadableFilesAreRefusedWithTheirName writes 5000 bytes of 0x07 as junk.xls. It expects importSpreadsheet to fail with a message containing that path, and to fail for a missing.csv. What happens to such junk probably depends on whichever importer backend handles .xls, so the test pins behaviour the project does not fully control. I am dropping it as part of a wider pass. That pass also removes a mkfifo-based conversion failure, a chmod-based photo viewer check, and split-file cases that a table-driven test now absorbs.

Before deleting it, I need to check that the refusal of a missing file is still exercised somewhere, probably in the write test just above or elsewhere. I also need to check that TempPlaces and importSpreadsheet are still used in this file, so that no include or helper becomes dead. I add no replacement test here. The remaining TextFileWrite checks, such as the "No such file or directory" message and the refusal of an empty path, must keep passing unchanged.